The end-to-end tests keep their own scratch-directory class and their own whole-file read and write helpers. These duplicate what the project's shared test support already provides, and the two copies can drift apart. The e2e suite should use the shared temporary directory and whole-file helpers, the same ones every other test uses, and drop its private copies. Separately, the two process runners each repeat the same spawn-and-wait code, so a fix to one can easily miss the other. They should share that logic, and the exit codes and captured output they report must not change.

Today this file defines `ScratchDir`, which makes a directory with `mkdtemp` on a `/tmp/zeb-e2e-XXXXXX` pattern and `remove_all`s it in its destructor. It also defines `WriteFile` and `ReadFile` on top of `std::ofstream` and `std::ifstream`. The shared support header offers `TempDir`, `ReadBytes` and `WriteBytes` for the same jobs. I'd rather have one implementation. So I'll delete the local definitions and have the e2e header pull in `support/temp_dir.h` and re-export those three names into `zeb::e2e` with using-declarations. That keeps the call sites short. The one internal caller here is `ProgramPid`, which reads each `/proc/<pid>/stat`. It moves to `ReadBytes`. After that nothing in the file uses streams, so `<fstream>` can go.

The test files change alongside. Every `ScratchDir` becomes `TempDir dir{TempDir::Stay}`, and every `WriteFile`/`ReadFile` becomes `WriteBytes`/`ReadBytes`. I still need to check in the support header what `Stay` means for cleanup, because the old class always removed its directory. Helpers such as `InstallEmulator`, `WriteLists`, `PrepareDemo` and `StartAndQuit` take `const TempDir&` now and rely on its `File` and `Path` members.

The second issue is inside the runners. `RunQuiet` sets up file actions that point fds 0, 1 and 2 at `/dev/null`, builds a null-terminated `char*` vector, calls `posix_spawnp`, destroys the actions, then `waitpid`s and decodes with `WIFEXITED`/`WEXITSTATUS`. `RunCapture` repeats the argv building and spawning word for word, guards its read loop and its `waitpid` on `rc == 0`, and computes the exit code inline. I'll split this into two file-local helpers. `Spawn` takes the argv and the already-prepared file actions, releases the actions, and returns the pid or -1. `ExitCode` waits on a pid and returns the exit status or -1. The file actions stay with the caller because the two runners differ only in how they wire the descriptors. Taking a caller-built actions object is simpler than having `Spawn` take a mode flag.

I need to keep the edge cases right. In `RunCapture`, the write end `fds[1]` must still be closed in the parent before reading. Otherwise `read` never sees EOF. `fds[0]` is closed after. If the spawn fails, the pid is -1, so the loop condition `pid >= 0` skips reading, `ExitCode` returns -1 without calling `waitpid`, and the output is empty. That matches the old behaviour. The old capture path had one quiet flaw: if `waitpid` failed after a successful spawn, `status` stayed 0 and `WIFEXITED(0)` reported exit code 0. `ExitCode` checks the `waitpid` result, so both runners now report -1 in that case, which is what `RunQuiet` already did. A child killed by a signal still yields -1.

`Spawn` and `ExitCode` go in an anonymous namespace next to the existing one holding `ApplySgr`. They are implementation details and should not leak into the header.

For tests, the existing e2e suite is the main check. The import and emulator tests drive `RunCapture` through `WriteLists` and write and read through the shared helpers, so if they still pass, the capture path and the directory handling work. Beyond that, I'd want a few direct assertions. `RunQuiet` on a program name that is not on the PATH should give -1. `RunCapture` on the same should give an empty string with `*exitCode` set to -1. A real program's stdout and non-zero exit status should come back intact. `RunCapture` with a null `exitCode` pointer should still return the output.